Starting the player in a folder that holds no game (no data folder and no default folder) still leaves files behind there, such as a run log, before failing. It should write nothing in such a folder and say plainly, on standard error and in a box, that this folder holds no game and where to start instead.

Today WinMain listens for close requests and then takes the single-instance mutex. It goes on to start-up, and only inside AppInit does CreateDefaultData fail. The noGame check there only adds a line on stderr before the data box. By then the lock is held and the run log has probably been made in a folder that belongs to no game. I move the check ahead of the mutex: if FolderHoldsAGame is false, I report through TellStartFailure, call StopCloseRequests and return kStartFailed. FolderHoldsAGame tests the g_DataPath entries for data and default, not literal names, so those paths need a look to confirm they are set before WinMain gets here. When GetCurrentGameDirectory is empty, the message says "The current folder".

The box text becomes the shared kNoDataText so both places word it the same, and AppInit's noGame branch goes away. Tests should still see the empty-folder box. The "no run log" case now has to write a demo game first, or it stops at the new check.